When a config reload cannot even open the file, the editor's unsaved edits are lost: the reload after a failed save leaves nothing to fall back to. Loading should report whether it read, abandoned or never opened the file. Saving should report whether it succeeded, so that cancelled edits can be put back.

LoadConfig now returns a bool that is false only on a short table, and it returns true both when it reads the file and when it cannot open it at all. The main window uses that bool to skip ComputeAxisLimits. It cannot tell "nothing changed" apart from "read successfully", so it has no way to decide when to restore edits the user cancelled. I'm replacing the bool with a three-valued outcome, because a second flag would leave the two true cases blurred. SaveConfig and SaveConfigToDefault also report success. The main window restores cancelled edits whenever the load was not a clean read, and it recomputes limits if anything was put back, even after an abandoned load.

Every caller that tested the bool must switch to comparing against LOAD_ABANDONED. That covers this fuzz harness at both load points and the image loader; the tests instead compare against LOAD_READ and LOAD_NOT_OPENED. The fuzz run should keep computing limits in exactly the same cases as before. The tests should pin down the outcome for a missing file, a short table and a full read, and save's false return on create, write or replace failure.